Under "fast", a replay keeps the game's own clock, but a run of a step file still doesn't play the same every time. A step's timeout is counted in real seconds, so a heavily loaded machine that draws its frames slowly can time out a step that the same frames would finish in another run. Also, what the real-clock frames before "fast" leave behind, meaning the physics' unstepped time and the random generators' states, differs from run to run. The goal is for a replay under "fast" to play identically on every run, however loaded the machine.

Right now Replay::Poll times out a step when Elapsed() exceeds the timeout, and Elapsed() measures real seconds since the step began. Under "fast" the replay already advances gameNanos_ by a fixed amount per frame, and stepGameTime_ already counts game seconds for the current step. So the timeout is the only piece still tied to wall time. On a busy machine, a wait_until that needs half a second of game time can take more than a second of real time and fail. I'll switch the check to stepGameTime_ > timeout. Elapsed() stays only for the log, and I'll say so in a comment on it. The per-frame game time is presumably the fast step's first number; that still needs confirming, but the test is built on that reading. One side effect follows naturally: frames that take no real time at all now do time a step out, once enough game time piles up.

The clock alone doesn't make runs repeatable. Before "fast", frames ran on the real clock, so the physics accumulator holds a leftover fraction of a step that varies per run. The random generator also gets seeded from the start-up tick count. I'll add a view hook, StartSameGame(), with an empty default. The game's view implements it by zeroing the physics accumulator, seeding the generator with a fixed constant, and resetting RuntimeRand. Comments on those test-only accessors need widening to mention the replay.

Timing matters here. The frame that runs StartFast has already stepped the world by real time measured before its poll. So StartFast only sets a flag, and the next Poll calls StartSameGame after AdvanceClock, on the first frame whose duration came from the game clock. Giving "fast" a second time while it is already running returns early, so the hook runs exactly once.

For the tests, the simulated machine counts StartSameGame calls, and the existing "fast given again" test should expect exactly one. A new test sleeps 25 ms between polls on "fast 0.01 1" with "wait_until time > 0.5 1". That is more than a second of real time for half a second of game time, and the step should finish rather than fail. A second drive with "fast 1 1" and "wait_until time > 100 5" should fail within a few polls, with the game quit.